The subscription dialog, like the backtest, filter and strategy-detail sheets, builds its own title row and close button by hand. This copy-paste lets the sheets drift apart in look and behaviour. Every sheet should share one consistent header with a working close button.

Right now the SignalSubscriptionDialog constructor builds its own QHBoxLayout. It adds a TextLabel "Signal delivery" set to a 17px bold UI font with stretch 1. It then adds a text button with the MI::close icon, object name "subscriptionClose" and tooltip "Close", wired to closeOverlay(this). The other sheets repeat the same pattern with small differences, so I am moving it into one shared SignalControls::addSheetHeader. It takes the layout, the sheet, a title, an optional subtitle, the close button's object name and a close callback, and returns the row so that the filter sheet can insert its Reset button before the close button. This dialog has no subtitle, so I pass an empty QString and ignore the returned row.

The object name, tooltip and close action stay exactly the same, so anything that finds "subscriptionClose" keeps working. One small difference is that the helper places the close button with Qt::AlignTop. With only a title, the button is probably the tallest item in the row, so this should not move anything visibly, but it is worth a quick look. A test should check that the dialog still exposes a button named "subscriptionClose" with the tooltip "Close", and that clicking it closes the overlay.